An entry plan for a large archive costs too much memory. Every planned entry carries its own copy of the file path it reads and of the message that says why its rule fails, even though a plan has only a handful of distinct paths and reasons. When an archive holds on the order of a million kept entries, those per-entry strings dominate. We want each planned entry to stay small, about 40 bytes. Callers should still be able to ask an entry which file it reads, whether it fails and why, and whether the run writes it, with the same answers as today.

Today PlannedEntry owns two std::string members, Path and Failure, next to an id, a source position, a rule line, an offset and a size. Even when empty, each string costs a full string object per entry. A kept entry reads no file and has no failure, so for most entries these are pure overhead. Where they are filled, the texts repeat: every entry taken from the same other archive carries the same path, and failures draw on a few message keys. So the cost grows with the number of entries, not with the number of distinct texts.

My plan is to move the text into the plan. EntryPlan gets two tables, Paths and Reasons, each holding every distinct string once. The entry keeps a uint32_t index into them, with a sentinel kNoPlannedText (all ones) meaning "none". I also reorder the fields so the uint64_t Offset comes first and the one-byte enums come last. That keeps padding down and lets the struct land near the 40 bytes the comment promises. A cheaper-looking fix would be to keep the strings and rely on short-string storage, but paths are usually too long for it, and the empty strings would still cost their full size. Interning in the Planner needs an unordered_map per table. I add a small Intern helper and use it both where Fail records a reason and where TakeArchiveEntry records the path.

Once the entry holds only an index, it can no longer answer with text on its own. Readers go through the plan: PathOf and FailureOf return an empty string for the sentinel, using a static empty string NoText() defined out of line. The entry itself gets Fails() and Writes(). Writes() replaces the "not deleted and failure empty" test that callers spell out by hand. One edge case: the internal-reference branch used to clear the path, but the default value is already the sentinel, so that clear simply goes away. The failure list built in PlanEntry has to look its reason up in plan_.Reasons by index.

ReadPlannedBytes needs the path for kOtherArchive and kFile entries, so it now takes the EntryPlan as well. Every caller changes with it, including the document's row facts and its row-byte reader. Their checks on Failure.empty() become Fails() and Writes(). Anything else that reads Path or Failure directly still needs a look, since those members are now indexes and not text.

Tests should pin down that the document's predictions match what the run writes, exactly as before. They should also show that two entries naming the same file or failing the same way share a single table slot, so the strings are truly stored once. Because TakeArchiveEntry's lookup of a referenced archive is being touched at the same time, the property test should also cover files kept under another letter case.